The recorder benchmark describes its test clip with its own private spec type: width, height, fps, a length in whole seconds, bit rate and key interval. That duplicates the options the mirror sender already uses to make its H.264 clip. The spec cannot give a frame count that is not a multiple of the frame rate, and it cannot choose the generator's seed. The benchmarks also each carry their own copies of the process helpers: spawn-and-measure, self CPU time, and /proc status reads. I want the recorder benchmark to take the mirror sender's clip options directly, including frames and seed. Cached clips should stay distinct for each such choice, and the process helpers should live in one shared place.

Today the pipeline code builds clips from a ClipSpec, which has a seconds field and no seed. clipBase names the cached files after width, height, fps, seconds, bit rate and key interval. clipFiles calls runProgram, which spawns this same binary with --make-clip and seven arguments after the flag. makeClipMain then fills mirror_sender::ClipOptions by setting frames to seconds times fps, and the seed is left at whatever its default is. So the benchmark has a second, narrower description of what the sender can already describe. In addition, cpuSeconds, selfCpuSeconds, runProgram and statusKib are defined locally in this file, and near-identical copies exist in the muxer and encoder benchmarks.

I will replace ClipSpec with mirror_sender::ClipOptions in RunOptions and in the clipFiles declaration, and the header will include the sender's video header. In this file, clipBase and clipFiles take the options directly. The cache name will use the frame count instead of seconds and will add a "-seed" part. That matters because two clips that differ only in seed or frame count must not share a cached file. Otherwise a run would quietly reuse stale frames. Existing cached clips under the old names simply stop matching and get regenerated, which is acceptable for a work folder.

The --make-clip protocol grows to FRAMES and SEED. argc must be 10, argv[6] is read as the frame count without multiplying by fps, and argv[9] becomes options.seed. The caller in clipFiles passes clip.frames and clip.seed in those positions. Both ends live in this file, so they change together. I also update the comment describing the argument list.

Anything that was derived from seconds now has to come from frames. framesSent becomes frames times rounds. The paced sending timeout uses frames divided by fps times rounds, plus the 60-second slack. That is integer division, so a clip that is not a whole number of seconds rounds down. The slack absorbs that, so I keep it simple. The header gains a clipSeconds helper for callers that need the fractional length, such as tone length or rate reporting. Other users of RunOptions.clip.seconds in the benchmark sources probably need a look, since that field no longer exists. The old defaults of 1920x1080, 60 fps, 60 s, 8 Mbit/s and key interval 60 now come from ClipOptions. Whether its defaults match needs checking, and callers may have to set frames explicitly to keep the same workload.

For the helpers, I drop the local cpuSeconds, selfCpuSeconds, runProgram and statusKib in favour of a shared bench_process header. I bring them in with using-declarations so the call sites stay unchanged, and I drop the sys/resource.h include here. The muxer and encoder benchmarks switch to the same helpers. The shared runProgram needs to keep the same contract: CPU seconds or -1 on spawn failure or a nonzero exit, with an optional max-RSS out-parameter. argvOf may still be used elsewhere in this file, so I leave it alone.

A test should check that clips differing only in seed or frame count get different base names. It should check that --make-clip rejects the old argument count, and that a clip made with a given frame count actually holds that many frames. It should also check that framesSent equals frames times rounds for a frame count that is not a multiple of fps.